Frame headers in record files can carry any 64-bit timestamp, including values near the extremes of the signed range. When the writer checks whether a new frame's time jumped backward or too far ahead of the last one, and when repair decides whether a key frame is far enough past the last indexed one to index it, the time arithmetic can overflow. That is undefined behaviour, and on corrupt or hostile files it can produce wrong decisions. These checks should behave sensibly for every possible timestamp value, with no overflow.

Right now CRecordWriter::WriteFrame compares pts against last - kTimeBackMs and last + kTimeAheadMs, where last is lastFrameMs_. RepairFile indexes a key frame when pts - lastIndexedPts >= kRepairKeySpacingMs. All of these are plain signed 64-bit sums or differences of values read from frame headers. If last is near INT64_MIN, subtracting kTimeBackMs overflows. If it is near INT64_MAX, adding kTimeAheadMs overflows. The repair difference overflows whenever the two times lie far apart with opposite signs. The comparison result after that is meaningless.

The simplest fix is to keep the comparisons' meaning but never compute a value that can't be represented. I'll add a small saturating add built on __builtin_add_overflow that clamps to INT64_MAX or INT64_MIN depending on the sign of the addend. For the two WriteFrame bounds I just saturate the bound. With last at INT64_MIN the back bound becomes INT64_MIN, so no frame counts as time-back, and with last near INT64_MAX nothing counts as time-ahead. For repair, I rewrite the difference check as pts >= SatAdd(lastIndexedPts, kRepairKeySpacingMs). That is equivalent wherever neither the original difference nor the new sum overflows, and it avoids the subtraction entirely. Clamping the difference instead would need an unsigned detour, which is what the playback pacing code elsewhere does for its absolute gap, because there the magnitude itself is needed.

A test should pin down the extremes. Frames whose times sit at or near INT64_MIN and INT64_MAX should go through WriteFrame without tripping a sanitizer. The back and ahead verdicts should match the saturated bounds. Repairing a file whose key frames jump across the sign boundary should index the way the rewritten comparison says. The sample record files generated elsewhere are probably meant to drive such repair cases, so that still needs a look.